The boxfit tests that compare against numpy and astropy make the suite slow to run. The unbinned case in the numpy-search comparison should cost less to run. It must still check the same behaviour, so that the suite stays quick enough to run often.

The first case in AgainstNumpySearch, labelled "unbinned", builds a 300-point curve. It searches 300 trial values, which are probably the frequencies passed to boxfitting. The whole search is then repeated in numpy for comparison. Without binning, the cost grows with both the point count and the trial count. The other cases already use 200 to 250 trial values and 200 to 600 points. Nearby tests are being trimmed the same way: fewer points and frequencies, and several Python runs batched into one. So this case is probably just larger than it needs to be.

I will lower both counts to 200 and leave the period range, transit epoch, duration, depth and q range alone. With 200 points and a 2.3 period inside the 1.5 to 5.0 range, the transit should still be sampled over several cycles. The test should still show the C++ search and numpy agreeing on the best peak. I still need to check whether any tolerance in that test scales with the frequency step, since a coarser grid widens the step.